The tests still reach the tray menu and its model through the options window. They set menu slots, commit them and open the options window via that window's menu(), mnuMain() and itemIcons(). The menu belongs to the tray, and the window should only show options. Tests should go to the tray for these, so they keep working once the window no longer carries the menu.

Right now the Drops fixture seeds slot 0 with "Taken" through window.menu().mnuItems and then triggers mnuOptionsItem through window.mnuMain(). The AFullListTakesNoMore test does the same thing for slots 1 up to SlotCount - 1. Those calls treat the options window as the owner of the menu model and the popup. It probably isn't anymore, because the fixture now exposes a separate tray object with menu(), mnuMain() and itemIcons(). So I'm redirecting these calls to tray. Wherever the test actually looks at the options window's own controls, such as items() or dropping onto the list, it keeps using the window.

I'm not adding forwarding methods to the window. That would just keep the wrong ownership alive. The same rename has to happen in every suite that reaches the menu through the window. That includes the browse, focus, accessibility, menu-icon and exported-menu tests. Those tests, like BrowseWindow, should still find lstItems on the options window.

The behaviour under test stays the same. Triggering the options entry from the tray still fills the list, a full list of SlotCount still takes no more drops, and the German wording is still checked.